A project's positions carry warnings: the flow above the limit, the pod silencer's length, the variable splitter's failed gap check and the maximum gap width. Today these exist only in German, as the batch's "warnings" give them. The English project list and its outputs therefore have no English text to show and would mix German notes into otherwise English tables. Every such warning should also be available in English, in the same order as the German ones, so an English planner sees the same notes in their own language. The German batch output must stay as it is.

At present `collect_warnings` builds the list of warning line groups in the order the JSON lists them. It adds the flow warning when `res.flow_warning` is set. For blxv it adds `presentation::blxv_gap_check_texts` when the gap check fails and `gap_width_warning_lines` when `gap_warning` is set. For dmqk it adds `dmqk_length_warning_lines` when `dmqk_length_warning` is set. For propose it adds the DMQ/DMQK "not sensible" notes. `warning_texts` joins each group's lines with blanks into one string. All of these texts are German. The project positions need a parallel English list, and the tests expect `warnings_en` to be the same size as `warnings`, in the same order.

I don't want a second function that repeats the switch, because the two orders could drift apart. Instead, `collect_warnings` takes a defaulted `english` flag and picks either the German or the English table at each point. The order and the conditions stay shared, and the existing callers keep the German output untouched. Each choice is wrapped in `Lines(...)` so the two arrays, which have different lengths, both become the same span type inside the conditional.

The flow and pod length texts come from `presentation::volume_flow_warning_english` and `pod_length_warning_english`. The gap check uses `presentation::blxv_gap_check_english`, which probably has to be added next to the German texts in the messages header; that still needs a look. The gap width table gets an English version next to the German one, with line for line the same catalog widths. The proposal's notes stay German only: they never occur for a project's positions, and I'll say so in the comment. `warning_texts_english` mirrors `warning_texts` and is declared in the CLI header. The UsageError and calc-error messages also gain English forms, so that refused positions can show English messages. That change lives in other files.

Tests should pin down several things. For a dmqk position with both warnings, the English list should be exactly the flow text followed by the pod length text. The blxv gap warning should start with "maximum gap width: BLX 100 --> 100 mm", which shows that the lines are joined with blanks as in German. Every computed position should have as many English warnings as German ones, and the German batch answers should still be unchanged.